Each tab's opening introduction is built by a separate app-level helper rather than from that tab's teaching texts. This lets the opening text drift from the rest of the tab's content. The window and the text harvest should take the opening introduction from the tab's teaching texts, so there is one source for it.

When the window opens on screen, it walks kChallengeTextAreas with a tab counter. For each area it sets styled Helvetica 16 text from OpenIntroduction(tab, window.CR), which lives in app/introductions.h. The text harvest calls the same helper. The content layer now has OpeningIntroduction(const TabTeachingTexts&, lineBreak). It uses the tab's OpeningIntroduction paragraphs when there are any. Otherwise it uses the introduction that IntroductionFor(0) picks, or index 0 when IntroductionFor is null. It appends the introduction footer, and it returns an empty string when Introductions is empty. So I can pass TeachingTexts(tab) straight in and drop the app/introductions.h include here. That is better than keeping a thin wrapper in app/, which would keep a second path for the same text.

The harvest needs the same substitution, and I would still need to check whether app/introductions.h has any remaining callers before deleting it. A test should check three things: every challenge text area gets exactly the harvest's opening text for its tab, joined with CR; a tab with no introductions comes out empty; and the footer is always last.